Each JSON-coded record in the AI client, such as the audio speech query and result, describes its keys twice. The header carries a comment per field giving its JSON key plus a comment about key order, and the source file separately lists the same keys in a private lambda behind four near-identical hand-written decode and encode functions. The two copies can drift apart without anything catching it. I want each record's key names and order declared once, beside the struct in its header, with no per-type boilerplate functions and unchanged JSON output.

Today the speech source file keeps kQueryFields and kResultFields in an anonymous namespace. It defines decodeValue and encodeValue for AudioSpeechQuery and AudioSpeechResult, and each one just forwards to decodeRecord or encodeRecord with the matching lambda. The header declares those four functions. It also annotates every member with its key string, and a comment states the order model, input, voice, response_format, speed. So the real key list sits in the .cpp while a hand-kept copy sits in the header, and only the .cpp copy affects behaviour.

I plan to specialize KeyList for each record in the header. Each specialization holds a static constexpr visit lambda with the same required and optional calls. The four declarations and their forwarding definitions then go away, along with the per-field key comments and the key-order comment, because the visit body now documents both. I keep the note that speed goes out as a JSON string, since the visit lambda does not show that. I still need to check that a generic decodeValue/encodeValue exists for any type with a KeyList specialization and that this header can see KeyList. That is probably the same pattern already used for RawValues, but I have to confirm it. Keeping the lambdas in the .cpp under a shared macro would remove less duplication and still hide the keys from readers of the header. I apply the same move to the images, image edits and image variations headers and their sources. There, ImagesResult::Image needs its own specialization so the data vector can be coded.

The visit order must match the old lambdas exactly so the encoded key order does not change. Tests should pin these points: the speech query encodes keys in the order model, input, voice, response_format, speed; absent optionals are left out; speed appears as a string; and decode followed by encode gives back equal values for the query and result types.